Tools that export textures can only get a texture's file name from the host. They cannot get the decoded image, so they cannot recompress or inspect pixels themselves. Tools need a way to ask the host for a texture's pixels, including whether the file really stores alpha. When the image cannot be had, the tool should get a clear reason that names the file and what is wrong with it.

Right now the tool interface offers GetTextureFileName for textures and nothing else. A tool that wants pixels would have to find, open and decode the file on its own. The host already resolves paths and already has a bitmap loader. So I add one virtual query to the interface: it fills a plain image description (width, height, stride, RGBA bytes with the top row first, and an alpha flag) and returns false with an error string on failure. I give it a default body that fails with "the host offers no images". Other implementations keep compiling, and a tool can treat that case as a normal failure. I use a plain struct with a vector, not the host's Bitmap, so the interface header stays independent of host code. That also means the header needs string.

The alpha flag matters because every decoded pixel carries an alpha byte, and without the flag a tool cannot tell a real alpha channel from a filler of 255. The decoders probably need to set it; DXT1 is the odd case, since it only has alpha where a block uses transparency. Tests should cover a missing file, an opaque image and an alpha image, and check the stride.